The umbrella pix header does not yet expose two pieces of the library: drawing into a Win32-style drawing context as a bitmap, and text rendering from cached glyphs or native fonts. Users including the one header should get both, and the header's overview should list them.

Right now this header is an umbrella. Its leading comment lists each pix-* sub-header with a one-line summary, and it then includes those headers in alphabetical order: blit, circle, combine, glyph, line, png, rotate, scale, shapes and so on. Two headers, pix-sysbitmap.h (PIX_SysBitmap) and pix-font.h (PIX_CachedFont), are probably meant to be used like the others, but the umbrella neither documents nor includes them. Code that relies only on this header therefore cannot reach them.

I am keeping to the existing pattern rather than asking callers to include the new headers directly. That means two summary lines in the overview, placed after pix-glyph.h, and two includes placed alphabetically: pix-font.h goes between combine and glyph, and pix-sysbitmap.h goes at the end after shapes. One thing still needs a look. pix-font.h and pix-sysbitmap.h probably depend on the Win32-style layer, so they must compile wherever this umbrella is included. A test should be a translation unit that includes only the umbrella and names both types.